The `paint` helper in the `ChartPixels` test fixture takes a parameter called `birth`. The name is vague, and it probably clashes with or shadows another `birth` in scope, which can trigger shadowing warnings. I want it renamed so that its meaning is clear and the tests build cleanly. Rendering behaviour must not change.

Right now `ChartPixels::paint` takes the calculation date and a birth date, called `calculation` and `birth`. It builds a `ChartInput` from them and the fixture's `attributes`, then paints a 706×356 page onto a black image. The parameter name `birth` is the only problem. It probably shadows or collides with another `birth` identifier nearby, perhaps one that other code brings into the namespace, and that needs a check. It also sits oddly beside the type `engine::Date`, because it gives no hint that it holds a date. Renaming it to `birthDate` settles both points. It is purely local and leaves the order of the `ChartInput` initialiser exactly as it is.

Renaming the other side instead, whatever it clashes with, would reach beyond this test. The parameter is the cheapest thing to change. Callers pass arguments by position, so no call site changes. No new test is needed. The existing pixel tests should pass unchanged, and that confirms the output is identical.